Calls that are already over still ring, or stay held. A pull of offline messages can hold a call together with a later end of that call, and the call rings anyway. While calls are switched off, a hang-up or finish of the talk already held is dropped, so that talk keeps ringing or stays held. A group finish hint does not stop a talk this user never joined. An invitation sent before this user declined the room rings again. A re-ring repeats the version notice. A card join that nobody answers hangs. Ended talks should end quietly and stay ended.

Today onNotify hands a weak hint to onWeakHintNotify, which only decides whether to hide it. For any other command, it returns early whenever callsEnabled() is false. That early return drops everything, including a hang-up or finish of the room the store holds as current. So switching calls off can leave a finished call ringing or a left talk held. The offline loop is similar. It acts only on call, invite and finish codes, skips all of them when calls are off, and walks the pull in order. A call followed later in the same pull by its finish, by the caller's hang-up, or by this user's answer on another device still gets rung first.

The root cause is that messages overtake each other, and the code only ever looks at one message at a time. I want the pull scanned once up front. endedLaterInPull returns a flag per message: true for a call or invitation whose room a later message in the same pull ends for this user. dropEndedInPull then leaves that call unrung, logs it, and keeps its repeated rings silent. I could instead act in order and let the later finish tear the talk down. That would fire a ring and a call event and then immediately cancel them, which is worse for the user than never ringing.

For the calls-off gate I keep the switch's meaning, which is no new calls. endsHeldTalk lets through only a multi hang-up, finish or mfinish whose room is the store's current room. Ends that are not acted on are not thrown away. rememberUnheldEnd records them, probably through the store's markClosedBeforeCall, so a copy of that room's call arriving later does not ring. pulledToAct wraps the same decision for the offline path and reports endsHeld to the caller. Outgoing requests need the same exception, and the net side gets a gate for the current talk's hang-up, keep-alive and media reports.

Finish hints get their own handler, onFinishHintReceived, on both the live and the pulled path, next to the hide decision. It takes the plug-in lock itself, so the caller must not hold it. The store's finishNotJoined decides the outcome. It returns 12 when this user entered the room or placed the call, and the talk stays. Otherwise the talk ends, and the room is remembered so that neither a late call nor a late invitation rings within the refusal window. invitedBeforeRefusal covers a related case: an invitation stamped before this user declined the room, checked with refusedAfter against the host clock, is treated like a too-old ring.

Two new time-outs in category 6 handle the remaining gaps: a card join nobody answered, ended through endUnansweredJoin, and the end of a watched group talk this user left while others were still in. The watch, finishes_, has its own lock and is deliberately not guarded by the plug-in lock. versionNoticed_ is a bounded set of rooms, capped at kVersionRoomLimit of 64, so a re-ring of a room already noticed sends no second version notice. An invitation into a talk this client did not hold rings as a call through ringInvite.

Tests should pin down the following. A pull with a call and then its finish rings nothing, while a pull with a finish and then a call still acts on the call. With calls off, a hang-up of the current room is handled and a new call is not. A finish hint with this user in the room keeps the talk. An invitation older than a refusal is silent, and a newer one rings. A re-ring produces one version notice.